In the house screen, the Disband and Name buttons react to the pointer even when they are not on the screen. Their panel is drawn only when the chosen cell actually holds an army. A press over an empty chosen cell can still hit Disband and open the disband question, and Name highlights on hover with no army chosen at all. Buttons should take hover and presses only while they are drawn. The screen's hand-rolled button bookkeeping should go in favour of the shared button handling used elsewhere, so the house buttons behave like other screens' buttons.

Today the screen keeps its own button state: a `buttonFrame` array indexed through `ButtonFrameEntry`, plus `clickHit`, `pressedId` and `hoverButton`. A file-local `IsLive` decides which buttons take the pointer. For Disband it checks only `selectedArmy != 0`. For Name it returns true for hover always, and for a press it checks `selectedArmy != 0`. Meanwhile `DrawArmies` draws the panel with both buttons only when `army.present` is set for the shown army. These two conditions disagree. Choosing an empty cell leaves invisible Disband and Name buttons that can be pressed, and Disband's press sets `disbandQuestion`.

The fix is to give drawing and input one shared condition. I'll add `ArmyPanelShown`, which takes `SelectedArmyIndex()` and requires it to be non-negative and the army to be present. `DrawArmies` returns early on it. `ButtonOffered` also uses it for both Disband and Name. `SelectedArmyIndex` can return -1, and the old code cast that straight to `size_t` before indexing `army.present`. The new check avoids that. I'm making `ButtonOffered` a member instead of keeping `IsLive` in an anonymous namespace. Then the other rules (Yes/No pairs tied to `disbandQuestion`, `offerChosen`, `acceptQuestion`) live in one place the screen owns. The separate hover-versus-press treatment of Name goes away because a button that isn't drawn shouldn't highlight either.

The per-screen frame array gets replaced by a `ButtonBar` built from `kHouseButtons`. The table entries for Disband and Name gain their pressed look (`kButtonHovered`) and a flag, replacing the inline `twoFrames` special case. `OnMouseMove` becomes `buttons.Hover`, `ClearHover` calls `buttons.ResetHover`, and `OnMouseClick` defers to `buttons.Click`. Opening the disband question stays on the press itself, so it happens before the same press's army-cell handling could clear the chosen army. How the bar consults `ButtonOffered` still needs a look. Drawing reads `buttons.Look`: the four menu buttons are `kLeaveButton + k`, which keeps their order, and Disband and Name are looked up by id. With `ButtonFrameEntry` gone, its mapping comment goes too.

While in `DrawBackground`, I'm switching the house picture from a plain `Sprite` call at frame 0 to `DrawWithinScreen` with the same slot, position and scales. The menu buttons and icons keep using `Sprite`.

Tests follow the new field path, `buttons.pressedId` and `buttons.Look(id)`. The `SelectArmy` helper must now also mark `army.present[0]`, or Disband and Name would correctly refuse the press. The tests should pin down three things. First, each button takes a press only inside its rectangle and only while offered. Second, Disband and Name show the hovered look when pressed. Third, with a cell chosen but no army present, a press at Disband's rectangle is not taken and `disbandQuestion` stays clear. Pressing with no mouse button down should still return 0.